Compact formula cells exist to make large sheets cheap, but each one still costs more memory than it needs to. Besides its result and a pointer to the shared formula text, every cell keeps its own list position, text length and two flags, and padding rounds that up further. A sheet with a compact formula in every row pays this on every row. I want each compact cell to be no more than its result and one reference. Behaviour must not change: each cell keeps its own "calculate always" and bx flags, and made records land in the same formula-list order as today.

Today a TCompactFormula holds FResult, FForm (a pointer into the FForms pool, shared between equal forms), FListPlace, FLength and FFlags. With the vtable pointer from TCellRecord, 22 bytes of fields pad out to more than the 24 I want. Only the result is really unique to each cell. The length belongs to the form. The flags and the list place are nearly always the same across a column, or across a whole sheet. I want the struct to be the vtable, FResult and FForm, and I'll pin that with a static_assert of 24 bytes.

The length and flags can go into the pooled form itself. AddCompactFormula will write two bytes ahead of the form text, the length and then the flags, through a new static Prefix step, and only then call KeepForm. MaxLength is 255, so the length fits in one byte. Because pooling works on the whole kept string, two cells now share a form only when their flags also match. RecalcAlways and Bx read FForm[1]. Text(), and probably ExpandForm and the record maker, still need a look so they skip the two prefix bytes and take the length from FForm[0] rather than from the old field.

The list place goes to TCellList as FCompactPlaces. This is a vector of (place, count) runs in pool order, covering the formulas from FFirstPendingCompact onward. Consecutive compact formulas that arrive before any full formula share a place and become one run. A sheet whose every formula cell is compact then needs a single pair instead of four bytes per cell. AddPlace either extends the last run or appends a new one. PlaceMadeRecords walks the runs while advancing k through the pool. It copies old entries up to each run's place, pushes each made record, and collects the unmade ones into a fresh run vector with their new places. That vector replaces FCompactPlaces afterwards. Clear and MakeCompactRecords must reset it alongside FFirstPendingCompact.

Exception safety needs care, because the pool and the runs must stay in step. I add the place first and then emplace the formula. If emplace_back throws, I undo by decrementing the last run's count and popping the run when it reaches zero. For that undo to be exact, AddPlace must never fail after touching anything. So when the vector is full it reserves, doubling from at least 16, before emplacing, and the emplace itself then cannot reallocate. A second way to get these guarantees would be to keep a place per cell in a side vector. That would just move the four bytes elsewhere, so runs are better.

The existing list-order tests should still pass unchanged. The new test loads three rows that repeat the formula A1+1 but alternate the ca attribute. It asserts that every cell is compact, and that each record's OptionFlags and value match those of the non-compact load. That checks flags never leak between cells that share a form.